The grain engine always starts in its built-in mode. A user's saved default is never read at startup, and the program never asks after the first start which default mode the user wants. The start page also does not get its styled background.

The wanted outcome has three parts. A saved grain default is applied when the program starts. The default-mode question appears shortly after startup, once the program knows whether a host application launched it. The start page shows the product's background in the current view colour.

Right now the constructor sets the home and user folders and then goes straight to initAppResources(). Only a comment marks where the grain-engine question would be armed. I want the stored mode from "graindefaultmode.ini" loaded before resources and the dock's grain controls are built, so that those controls start from the user's choice. That means calling loadGrainEngineMode() right after the folders are known, because the ini lives under them.

The question itself has to wait until command-line or hand-over parsing has set the import application. That way chooseGrainEngineMode can skip the first question when a host application such as Lightroom started us. So I arm showInitialGrainEngineModeWindow with a 1000 ms single-shot timer after the file command is dispatched. I give the timer this as its context object, so it doesn't fire after the window is gone.

The example runner constructs a window with no user present, so it installs a question hook that returns -1, meaning no answer. A test should check that no dialog blocks and that the mode stays at 1 when the ini is missing.

createStartScreen also has to call updateStartPageHtml() after copying the start page HTML, so the background picture and view colour apply from the first display.